The bench program and the SDL backend tests each build the same virtual game controller description by hand, field by field. The two copies can drift apart, so a change to one silently leaves the other behind. We want one shared way to attach a virtual pad, with only the name differing.

In the bench main, when gamepad is set, I fill an SDL_VirtualJoystickDesc with the desc version, a game-controller type, all controller axes and buttons with full masks, and the name "bench pad". Then I call SDL_JoystickAttachVirtualEx and treat a negative result as failure. The VirtualPad class in the backend tests repeats the same setup with "test pad" and keeps the returned device index. I'll move this into one helper in the tests support area, next to the recording window. It takes the name and returns the device index from SDL_JoystickAttachVirtualEx, so both callers keep their current checks. I'm not wrapping the error handling in it.

The helper must keep a negative return on failure and leave SDL_GetError intact, because the bench prints it and the test streams it into EXPECT_GE. The helper needs a header and a source file, and the bench target must link the support code, which still needs a look. Existing VirtualPad tests that open the joystick and map buttons are enough to show the shared description still exposes every axis and button.